The HN export turns a patient's first-row TIFF into a PDF and stores it. Nothing yet checks what happens when another station changes that row after it is read but before the PDF is written. If a new scan arrives there, the row must not get a PDF of the old scan, must keep its new TIFF and must record no path. If the other station stores its own PDF there, that PDF must stay and the TIFF can then be cleared. A first row whose PDF is an empty blob must still get one. This needs a test that pins it down.

In convertHnPdf the export reads the first row's image, judges the TIFF bytes, builds the PDF and then runs a guarded UPDATE. It sets pdf and date_regis only where ifnull(length(pdf), 0) = 0 and the image still has the length and sha2 of the TIFF that was read. The comment says an empty blob counts as no PDF. So the guard should already handle a concurrent change. But no test can put a write inside that window, because there is only beforeClear, which runs later, between the file sync and the row recording it.

I'll add a second tests-only std::function, beforePdfStored, next to beforeClear, called with the row's key just after the TIFF is judged and just before the UPDATE is prepared. Writing from a separate db::Connection inside the hook is a real interleaving against the engine's own connection. I don't need locks or a mocked statement, and it uses the same pattern as beforeClear.

The test sets up three rows with the same scan, row 3 having an empty-blob pdf. For key 1 the hook writes a new scan with no PDF. For key 2 it writes the old scan plus another station's PDF. The test should check that pdfsStored is 1 (only row 3), cleared is 2 and kept is 1. Row 1 should hold the new scan's MD5, a NULL pdf, a NULL path_image and a NULL date_regis. Row 2 should hold a NULL image, the other station's PDF, a set path and a still-NULL date_regis, which shows our UPDATE did not touch it. The sink should log the "tif or pdf changed since they were read, kept" message once for row 1. Row 3 should end up with a real PDF starting with %PDF-, its image cleared and its path recorded.